The JSON text writer has four near-identical methods for starting and ending objects and arrays. They differ only in the bracket character they write. I want a single definition of the open and close behaviour, so that separator handling and container tracking cannot drift between the object and array paths. The writer's public interface and its output must stay exactly as they are.

Right now startObject and startArray each call separate(), append their bracket to text_, and push true onto firstInContainer_. endObject and endArray each append their bracket and pop firstInContainer_. That is the same bookkeeping written twice, and a fix made in one copy could easily miss the other. My plan is to add two private helpers, open(char) and close(char), that hold this logic once. The four public methods become one-line inline calls in the header that pass '{', '}', '[' or ']'. This keeps the public names that callers already use, so no call sites need to change.

I am deliberately not merging the public API into one generic call that takes a bracket. That would let a caller write a stray character, and it would touch every caller. I will declare the helpers next to separate() in the private section. Tests should check that nested objects and arrays still produce identical text, with commas placed correctly between siblings and no comma after an opening bracket.